The report generator's wording and layout have drifted from what users have always received. The chapter 8 "OUTRAS DOENÇAS" notice now uses double quotes instead of the paired apostrophes users know. Chapter 9 also does not start justified as it used to. Generated reports and messages should read and look exactly as before, so people comparing documents or scripting around the messages see no difference.

Right now `otherDiseasesMessage` wraps the section name in real double quotes. `writeExaminationPass` fills `context.claimantSex` from the principal form's "Combo19(0)" field so the sections can agree with the claimant's sex. `writeLastPass` sets the font and plain weight but leaves alignment alone. It relies on chapter 9 switching to justified only once the current paragraph ends, which may be a centred photo caption. That layer of sex agreement and deferred justification is not what users have always received. I'll write the '' form into the message. I'll drop the sex lookup, since `ReportContext` no longer carries `claimantSex` and the `claimant_sex.h` include goes with it. I'll call `setAlignment(Justify)` right after the font reset.

The alignment change has an edge case. If the cursor is still inside a centred caption when the last pass begins, that paragraph probably turns justified too. That appears to be the established output, so I accept it. I won't try to finish the paragraph first. The same restoration of wording also touches the letter field lists, the agenda conflict notice and the CLI's `letterValues` call, and the other-diseases tests need their expected strings changed to ''. Tests should pin the exact missing and unreadable messages, including the .doc case prefix, and should check that chapter 9's first paragraph is justified.